Start-up, configuration reading and the outbox each report failures in their own way: an optional config error, a result struct with an error field, and an outbox-specific result type. Callers have to learn every one of them. Failures should share a single result/outcome vocabulary, and config failures should name the file they came from.

Right now Form_Load returns an optional ConfigError. Read_Configuration hands back a ConfigResult that bundles the configuration, the conf.ini path and an optional error. So a caller has to remember to check config.error before it trusts the rest, and nothing in the type enforces that. Apply_Conf_Ini_Text and Check_Obc_Offset_Text also put together their ConfigError with the file name hard-coded as kConfIniName or kObcOffsetIniName. Meanwhile the outbox has its own OutboxResult and Done. I am moving all of these onto the shared Result and Outcome in base/result.hpp.

Read_Configuration will return Result<StartUpConfiguration>, and that struct no longer holds an error. A value now means start-up can go on, so its conf_ini path can just be "where conf.ini was found". Form_Load returns Failure{read.why()} on failure and Outcome::Done() on success. The apply and check functions take a file name that defaults to the old constant, and they build failures through Config_Failure.

Callers of Form_Load and of the outbox API will probably need updating too. Tests should pin down a few things: an empty or BOM-only file fails at line 0, a line without "=" reports its line number and the given file name, earlier lines stay applied after a failure, and Form_Load passes the failure reason through unchanged.